The panel-inputs header is meant to describe the panel's input controls. Today it also carries the main window's own settings keys and their defaults: title, class name, X/Y position, top-most, plus the default title, class name and coordinates. As a result, every reader of the inputs pulls in facts about the window.

The window's keys belong with the code that loads and saves the window. The stored-choice helper also returns an int 0/1 where it really answers a yes/no question. Its name and return type should say that plainly.

The header holds SettingKey constants for "App"/"AppTitle", "App"/"ClassName" and "Pos"/"X", "Y" and "TopMost", together with kDefaultTitle (built from VK_VERSION_TEXT), kDefaultClassName, kDefaultX of 20 and kDefaultY of 30. Its opening comment even says it holds facts every reader "of the settings file" shares. Those keys have nothing to do with the panel's inputs. The window-opening code reads them directly through ReadSettingText and ReadSettingInt with separate section and key arguments. I move them into the anonymous namespace of the settings implementation, next to the new SeeThrough and Hotkey keys, so the order a save writes them is in one place.

The window code then stops reading the file itself. It calls LoadMainClassName and StoredWindowStart and no longer includes panel_inputs.h. The reader functions take a SettingKey instead of two strings. The header's SettingKey struct stays, since the inputs still use it for their own keys. Its comment drops the settings-file wording.

StoredChoice returns 1 when the stored text's first character equals the first character of the second item, else 0. Callers treat it as a choice between the second radio or ticked and the other state. I rename it StoredChoosesSecond and return bool, which keeps the comparison exactly as it is. An empty stored text compares its terminator against a real first character, so it stays false. Every caller needs a look, probably where a check state or radio index is computed from the result. The test rows become true/false with the same inputs: "checked", "c" and "9x" give true, while "Checked", " checked", "" and "19" give false. That pins down the case-sensitive, first-character-only rule.